Marking a notification as having reached a receiver costs time in proportion to the receivers already reached. When a model event spreads to hundreds of objects, this makes one delivery quadratic. Each call should be constant time. Duplicates must still be rejected, including a null receiver.

Today the notification keeps a plain vector of receiver pointers. MarkReached runs std::find over it before each push_back. Every object an event touches pays for all the ones before it, and a source with many fathers meeting at one top node touches a great many. Most notifications reach only a few objects, though. So I keep a small fixed array searched in place with no allocation. Once it holds kFewReached entries, I move to an open-addressing hash table. A std::unordered_set would also work, but it allocates a node per insert, and that defeats the cheap common case.

In the table, empty slots are null. The null receiver therefore needs a flag of its own, and it must be checked before anything else. The hash shifts out the low bits, since aligned addresses carry nothing there. The table stays at most half full so probes end quickly. Growing rehashes everything, either from the small array or from the old table. A test should cover more than the small capacity: for example, forty fathers reached through one top node, where the top still hears the event once and a second mark of the same receiver returns false.